The platform layer now words the errors it raises in the language of the run, taken from the main application's language. The update checker is a separate program. The descriptions of errors it passes on in its one-line result file must stay in the engine's words, as they always have. They must not depend on whatever language the catalogue reading that file runs in.

The main program registers its current language with the platform layer. It does this with the same static initializer it already uses for the message-box button captions, so platform errors come out localized. The update checker's main builds a QApplication, sets up modInternet and writes the result file that the catalogue reads back. It links against the same platform code but does not share the catalogue's language state. Its error descriptions must stay in the engine's wording so the reader of the result file sees exactly what it saw before.

I prefer stating this explicitly at the top of main, by calling platform::setTextLanguageSource(nullptr) right after the QApplication is built, over relying on the checker simply never registering a source. The call documents the intent and guards against a source being registered elsewhere in the checker's link. This probably assumes that a null source means the default engine wording, which is worth confirming in the language header. A test should run the checker against a failing update server and check that the error text in the result file is the untranslated engine wording.